An FM operator whose amplitude is zero for a whole block still works out every sample, even though the output is all zeros. That wastes work during silent stretches such as before a note's gate opens. The operator should skip the rendering in those blocks and only move its phase on exactly as rendering would have. That way the note that follows starts at the same phase, and its samples match an operator that renders every block.

Today the Phasor can only move its phase through process or processSteady, and both write out a full block of phase samples. A silent voice could skip its cosines, but it would still need a phase-only path. That path must land on the same float phase that process leaves behind, or the note after the silence starts slightly off and no longer matches sample for sample. When the input is a plain value and not a buffer, I copy process's own ramp: the phase at the last sample, phase + (frames−1)·increment in float, then one more step on, then wrap with trunc. Redoing it in doubles would round differently. When the input is a buffer, I reuse accumulate with no trigger, so no restart happens. When the input is held, or the caller has a steady frequency, advanceSteady does the sum in doubles, mirroring processSteady. I still need to check that processSteady really computes it that way. A zero-frame call returns at once.

FmVoice needs an advance that picks the held or the buffered path. FmOperator also needs a feedback-lane version that steps the phase sample by sample and clears the output and the modulation. The test should cover fixed and ratio frequency, with and without feedback, gliding and held pitch. It should compare the skipping output against the always-rendering output, treat 0 and −0 as equal, and check that sound follows the silence.